The client now handles two server faults more gently, and the fault tests still expect the old, harsher behaviour. When a reply arrives whole but one message inside it cannot be read (bad key length, negative message count), the client should log it, drop the rest of that packet and keep the connection, not disconnect. When the welcome during the handshake is damaged, the client should try the handshake again instead of stopping for good. The tests should pin down both behaviours so they cannot regress quietly, and they should keep checking that repeated hostile connections leave descriptors and memory flat.

Today this suite puts every hostile reply in one table, kHostileReplies, and expects each to end the connection through the single disconnect path. The first three entries, KeyWithNegativeLength, KeyLongerThanPacket and NegativeMessageCount, are whole packets with an unreadable message inside. The client no longer treats those as fatal. It drops the rest of the packet and keeps going, so as written these cases now fail. HostileWelcomeTest has the same issue. It asserts that no second accept arrives within kReplyTimeOut plus half a second ("a failed handshake is final"), and that the client ends up unconnected with no connects.

I'm moving those three entries into their own table, kUnreadableReplies, and giving them their own parameterised test instead of adding a flag to the shared Hostility entries. The expectations differ in kind, not in degree. For these, the connection must survive, and the proof should be positive. After playing the damaged reply I read the next packet from the peer, which shows the next turn actually comes. Then I check that no disconnect was logged, that the client still reports IsConnected, and that stderr contains "the rest of that packet is dropped". Checking only that the client stayed quiet would not show it was still working, so the read matters.

For the damaged welcome, the test becomes HandshakeFailsAndIsTriedAgain. Right after the bad welcome, the connect count must still be zero. Then ConnectedPeer has to succeed, meaning the client came back and finished a good handshake. I keep that peer alive until after Close, because its hang-up would otherwise count as a disconnect and blur the check. Close must still return promptly, under the existing 3-second bound. The trace must still carry "Exception in hand shaking : ". At the end there should be exactly one connect and no disconnects.

Moving entries out of kHostileReplies shifts its indices, and the descriptor and memory soak test picks replies by index. Old kHostileReplies[5] was HeaderOnlyOfALargePacket, which is now index 2, so I update that. The old [0] and [1] were the unreadable replies. That loop probably relies on each played reply ending the connection, and those two no longer do, so I replace them with kHostileWelcomes[0] and [1]. That keeps five fatal cases cycling thirty times.

The local Int32 helper goes away here, and the companion hostile-server test drops its copy too while still using Int32. It probably lives in the shared test support header now, and I need to confirm that before building. The companion file also moves its per-message damage cases, such as MessageWithNegativeLength and MessageWithZeroLength, into its own unreadable-reply group. That group checks that messages before the damage still arrive, so this file doesn't need to repeat that. It only needs the connection-stays check and the trace.

The file's opening comment says a damaged welcome makes the client stop. I'm rewriting it to say the client tries the handshake again, and that a whole reply with an unreadable message keeps the connection. That way the header matches the tests beneath it.